The session now saves the job queue, writes a run log and keeps partition table backups, and it holds off system sleep while a queue runs. The test helpers cannot keep up. A test session would write its saved queue and log to wherever the program directory defaults point. The fake power object cannot record or refuse a sleep hold either. Tests need every file to stay inside their own temporary folder, and they need to see and control the sleep hold.

The test fixture's paths() just returns AppPaths::forProgramDir on the temporary folder. AppPaths now carries dataDir for the saved queue and backups and stateDir for the run log, and Session builds its log from paths.stateDir. I don't want to rely on what forProgramDir fills those with, since they could land in a per-user location. So I'll set both explicitly to "data" and "state" subfolders of the test folder. That way saved queues and logs can't leak between tests or into the user's files. Whether Session creates those folders itself still needs a look.

PowerActions gains InhibitSleep(why, error) and ReleaseSleep(), so FakePower must implement them. The stub elsewhere just returns true. Here I'll record each attempt and its reason, and a canInhibit switch lets a test see a refusal with an error message. I'll track held so that a release is only logged when a hold was actually taken. An unbalanced or repeated release, such as the one Session's destructor makes, then doesn't show up as noise. Tests should pin down that one inhibit comes before a run and one release after it, and that a refused hold still lets the queue proceed. I'll keep sleepCalls separate from calls so existing shutdown and standby assertions stay unchanged.